A named lock taken by one process of a user does not always keep out another process of the same user. The lock file's folder comes from XDG_RUNTIME_DIR when it is set, so a program started from a desktop session and the same program started by a job without a session use different files and both "hold" the lock at once. Every process of one user should contend on the same lock whatever its environment. The lock should also not take over a file that is a link or belongs to someone else, and should retry if its file could not be opened at first.

Right now the lock path is built from a folder chosen by `LockFolder()`: XDG_RUNTIME_DIR when it is set and non-empty, otherwise /tmp. The file name is the escaped lock name followed by `getuid()`. The constructor opens that path once with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600. `Lock` then gives up and returns 0 whenever the descriptor is negative. Because the folder depends on the environment, two processes of one user can end up on two files and never exclude each other. Picking the folder from TMPDIR instead would have the same flaw, so I fix the folder at /tmp for everyone and keep the uid in the name to separate users.

A fixed shared folder means the file may already be there, made by someone else or replaced by a link. So I open it with O_NOFOLLOW. Then I `fstat` the descriptor and keep it only if it is a regular file owned by `geteuid()`. Otherwise I close it and report failure, since a file owned by another user could be held forever. The name suffix switches to `geteuid()` as well, so the owner check and the name agree. The open retries on EINTR. `<cstdlib>` is no longer needed and `<sys/stat.h>` is. I put this in one helper used by both the constructor and `Lock`. When construction failed, `Lock` tries to open the file again before giving up, because the cause, such as a stale file later removed, may have cleared. A lock that is already held still returns 0 at once.

A test should build three locks of one name: one with XDG_RUNTIME_DIR set to a temp folder, one with it set to another temp folder, and one with it unset. It then restores the variable. The first lock must succeed, and the other two must fail within a short timeout. After the first unlocks, the second must succeed.